On the viewer map, asking for the forecast at a map point does nothing useful today. The chart of a point only signals that it was called, and no chart window ever appears. What is wanted is a chart window for the grid point nearest the cursor. It should show every displayed quantity over the file's forecast times, with the position in its title and a width that depends on how many samples there are. Moving within the same grid cell should not rebuild it. Closing the viewer's charts, or loading another file, should get rid of the window properly.

Right now the map class declares vFdcHistogramme next to the layers that are still placeholders. Its definition only calls vSignaler. The class already holds a Histogrammes pointer, a histogrammeEtat integer and an untyped histogrammeDonnees pointer. Closing the charts is done in the viewer's vFermerGraphiques, which deletes carte->histogrammes and rebuilds the menu. The records given to vGrib are held as const grib*. That won't do anymore, because building charts means decoding every record of the file once, and that decoding writes into the list. So vGrib's parameter and gribListe both have to become non-const.

I'll give the state a meaning: -1 means this file has nothing to chart (or a record won't decode), 0 means not prepared yet, and 1 means decoded. Preparing happens lazily on the first chart request. It closes any window left from the previous file, because vGrib callers reset histogrammeEtat to 0 when a file changes. Instead of the void* data I'll store the last charted column and row, plus sample counts per chart kind in a fixed array of 32. The column and row let a second request in the same cell return early. The counts let the new window size itself: 20 pixels per sample, fitted to the screen in whole samples, and at least 200 wide.

Closing belongs on the map, since the map owns the window. I'll add vFermerHistogrammes there and have vr::vFermerGraphiques call it. That drops its direct includes of the menu and replacement headers. The stub for vFdcHistogramme goes, and the real definitions live in a new source for the map's charts. The declaration moves out of the "parts still to come" group, and that comment no longer mentions the point chart.

Edge cases: a file whose records fail to decode should log the failure and chart nothing. The window is made at the main window's position. Longitudes need folding before the grid lookup. If the user hides the window with its close box, the next grid point must show the same window again, not leak a new one. Tests under Xvfb should check the window's size and title at the first point, and that a mark added by hand survives a second request in the same cell. They should also check that another grid point refills it with the right sample count, that the width grows with forty forecast times, and that files or pages with nothing to chart give no window.